The rule set in settings is kept as free text, so an unknown word such as "mahjong" only gets caught later by a separate settings check, and tests and tools pass it around as a bare number or string. The rule set should be a real typed value. A bad word in saved data should be refused at the moment it is read, with the same clear message as today.

The field list in PolaGry goes through a visitor, and every visitor implements one method per kind of field. This file's writer and reader handle typMahjonga with the generic Tekst entry. Validation happens afterwards in SprawdzUstawienia, which compares IndexTypuMahjonga against NIEZNANA_NAZWA. Now that setTypMahjonga is a TypMahjonga, a text slot can't hold it, so each visitor needs its own Zasady method. The writer in KPisarzDanych sends ::Tekst(w) to Pozycja, just as StanGry does. The reader in KCzytnikDanych passes the raw field string to CzytajTypMahjonga, and that call throws KBladDanych for any unknown word.

I'm not giving each reader its own inline optional check the way StanGry does. One shared parser keeps the message text "Błędne dane gry: setTypMahjonga = ..." identical here and in the other reader, KCzytnikPol. An empty or absent value has to be refused as well. Tests should pin down that "riichi" parses and that "mahjong", "" and "Chinski" all throw that exact message. Any other visitor the project has probably needs a Zasady method too.